Desktop notifications from the recorder are not tied to the program. The app names a fixed icon-theme entry for its icon. It gives no hint about which desktop entry it belongs to, so the desktop cannot group its notices under the application or link them to its launcher and settings. Notifications should show the program's own icon and be filed under the application, the same way the desktop already identifies the program for its global shortcuts.

At present DesktopNotifier::Send builds a Notify call with the UTF-8 app name, a replaces_id of 0, a hard-coded icon name "tamsu-recorder", the summary and body, no actions, an empty hints map, and the desktop's default timeout. Notification servers match a notice to a program mainly through the "desktop-entry" hint. With the hints map empty, the server only has the free-text app name and the icon name, and grouping falls apart. The icon name is also a second, separate spelling of the program's identity, and it could drift from the real desktop entry.

I plan to use the application id from AppIcon.h (kAppId) for both the app_icon argument and a "desktop-entry" hint. The portal registration in GlobalShortcuts uses that same id, so the program presents one identity everywhere. The local kIconName constant then goes away. The display name stays as kAppName, because that string is what the user reads. The hint value has to be a plain QString inside the QVariantMap so that it marshals as a string variant in a{sv}. kAppId is presumably the desktop file's name without ".desktop", which is the form the spec expects; that still needs a check in AppIcon.h. A bus test should check that Notify receives kAppId as the icon and that the hints map carries "desktop-entry" set to kAppId.